The test file for calculator keys keeps its own private copy of the rule for comparing two calculator states, field by field. The library should offer a single shared way to decide whether two CalcState values are equal, so tests and other code do not each keep a list of fields that can drift as the state grows. Separately, the fault text for floating point overflow, as shown in the message box, should end with a period like a proper sentence.

Right now the test defines a local helper, sameState, which compares StackValue, StackError, MemValue, MemError, Precision, Digits, GeneralFormat, RadianMode and MemUsed one by one. The key-mapping test uses it to check that clicking a button leaves the same state as calling that button's operation straight on a copy. It also uses it to check that no other operation yields the same state. The overflow test uses it as well. If a field is ever added to CalcState and this list is not updated, the tests would quietly pass on states that differ. So the comparison belongs next to the type, and I plan to use a korvan::SameState provided by the library instead.

I am not choosing operator== on CalcState. A named function keeps the intent clear and avoids changing how the struct behaves elsewhere. I still need to check that the library's SameState covers at least every field the local helper covered, or the "acts like" check could give false matches. Once the shared function is in place, I delete the local helper and change each caller to korvan::SameState.

The overflow message gains a trailing period, so the expected box text in the x2 test becomes "fault: Floating point overflow.". The wording itself comes from the library side, probably where the fault text is built, and that needs a look to make sure the period is added exactly once. The test should still pin down three things: exactly that one message, display lines unchanged after the fault, and the next operation, Down_Btn, running normally without a second box.